Answer mode has two faults. First, pressing Esc in the modem wait window while it waits for a ring does not do what the close box does. The window can vanish from the screen while answer mode goes on waiting. The line is not reliably hung up and the main window does not come back. Esc should end answer mode exactly as the close box does, including after a refused call, once the window is waiting again.

Second, when a caller's alarm word cannot be read, the call log records "No alarm". That is false. It should record an unknown cause.

Right now the test's per-step hook finds the incoming-call prompt with a findChild search. Once no rings are left, it ends the waiting round by calling close() on the wait window, which is the close-box path. Nothing in the fixture ever presses Esc. The close-box test already expects a single "ATH0", the main window shown again and no "frmMdmWait" form left. I want Esc held to the same expectations.

My guess at the cause is that Esc goes through the window's default key handling and only hides the window. The closing code never runs, so the break request for the modem wait is never raised. Answer mode keeps looping on an invisible window. The fix is to send Esc through the same closing code as the close box, with no separate Esc branch that copies its effects. The closing code is the one place that breaks the wait, hangs up and brings the main window back. A duplicate copy would drift from it.

The test harness needs care. If the fault comes back, answer mode would wait forever with its window hidden, and the test would hang instead of failing. So the step hook counts the steps in which the wait window is not visible but still carries the waiting title, GetText(309). After more than 50 such steps it calls RequestModemBreak itself and sets a waitedHidden flag. The Esc tests then assert that waitedHidden stays false. The normal path also asserts that ModemState.BreakRequest is set, which shows that the break came from the window's own closing code and not from the harness. The hidden-window check must come before the early return that skips hidden windows, or it would never fire. A closeWithEsc switch makes the hook send a real Esc key click with QTest where it would otherwise call close(). I also swap the findChild lookup for the wait window's Incoming() accessor and read its visibility directly. That way the hook asks the window itself for its prompt rather than searching its children.

The refused-call case needs its own test. The caller is answered with No, the wait window returns to waiting, and then Esc is pressed. The last modem command must be "ATH0", ModemState.Connected must be false, and the main window must be visible with the wait form gone. A second test covers Esc with no ring at all (rings = 0). There the command list must be exactly {"ATH0"}.

For the log, the identification-failure test currently expects the cause GetText(96), which is probably the "No alarm" text. That is the same lie in a different case, so that expectation changes to an unknown-cause text. I add a test where the name reads fine ("Plant East") but a function-4 read of register 0x16, presumably the alarm word, throws an exception. The row must keep the caller's name and log the unknown cause. The test also asserts that the unknown-cause text differs from GetText(96), so a text table that maps both to the same string cannot pass by accident.

Beyond this file, the wait window's close and Esc handling and the call-log cause formatting have to change. A new text entry for the unknown cause is needed too. The related parameter-window tests, where Esc, the close box and Exit must share one closing path, point to the same pattern across the modem windows. I should check that those windows route Esc the same way.